After opening the widget, a reply ending in the widget's end byte (0xE7) still waits out the chip's latency timer unless the caller separately sets the event character. The open should set this by itself, so replies reach the host promptly with no extra setup.

Today the test opens the link, checks that the driver is not bound, that the chip is claimed and that the latency timer is 2. Then it calls FT_SetChars(link.handle, 0xE7, 1, 0, 0) before checking eventChar() and counting early IN transfers. The explicit call hides the real problem: the open path leaves the event character unset, so every user must remember this step or lose reply latency. I want the open routine itself to program 0xE7 as the event character with the event enabled, next to where it already sets the latency timer. That keeps the widget's framing knowledge in one place instead of in each caller.

The test should then drop its own FT_SetChars call and assert straight after open that chip->eventChar() is 0xE7. It should still show that injecting "ab\xE7" raises transfers().earlyIn, proving the reply leaves before the timer expires. The open code probably needs to check the FT_SetChars status and fail the open if it is not FT_OK.